When the usage counters open, the per-core meters and average-usage labels are set up in two separate passes over the same four cores, one near the start of the routine and one at the end. That makes each core's starting state hard to follow. Each core's initial state should be set up together in one place, with no change in what the user sees.

In OpenUsageCounters, the first loop over the four cores enables or disables AvgUse and Meter according to OnlineCpus.Has(cpu). The code then adjusts LblCore2, LblCore2A and the graph label. At the very end, a second loop over the same four cores sets each Meter image to meter_empty.png and each AvgUse text to "0". Both loops have the same bounds, and neither the label nor the graph code in between reads the meter images or the average texts. So the split is probably just leftover structure, and it invites someone to edit one loop and forget the other.

I'll move the image and text resets into the first loop, next to the enable calls, and delete the second loop. The resets now run before the label and graph setup rather than after it, and each AvgUse text is now set before its Meter image. That ordering shouldn't matter, but I'll confirm that nothing like a signal handler reacts to those label changes. A check should confirm that, after opening, all four meters show the empty image and "0", whether each core is online or not, and that routine still returns true.